Adding media has several rough edges. Add Folder takes only a few audio extensions (mp3, m4a, aac, ac3, rm, wav, wma, ogg), so FLAC and video files in a folder are silently skipped. The chooser's first filter does not match what the program converts either. A flat folder is added in whatever order the file system lists it. Clearing the list while a long add is running does not stop the add, so the list fills up again. A refusal names only the bare file name and gives no reason. All of this should work consistently and explain itself.

Today a folder is filtered by `IsFolderExtension`, a private table of eight audio extensions compared lower-cased. Anything else the encoder handles, such as FLAC or any video container, never reaches the probe when it comes from a folder. The chooser's first filter comes straight from `kOpenFilter`, a second hand-kept list. I want one source for this: the shared media-name helpers, `IsMediaFileName` and `MediaExtensions`, which I include from the engine's media names header. Folder walks, both the recursive `ListFolderTree` call and the flat loop, will use `IsMediaFileName`, and I delete `IsFolderExtension` from the class.

For the chooser, I build the first filter as "All Support Format" followed by every extension from `MediaExtensions()`. I keep the remaining pairs of `kOpenFilter` as the system names them. I cut the original string at its second '|', which assumes it holds at least two pairs; that is worth a glance when I touch it. The result still goes through `QtFilterFromPairs`, so the trailing ';' before the next '|' is handled as before.

The flat branch collects names from `readdir` and keeps them in directory order, which no person can follow. A plain `std::sort` on the byte strings gives a stable, predictable order without locale questions. It also matches the bytes-not-UTF-8 stance the code already takes. The header comment for `AddFolderPath` changes to say byte order. The recursive walk already promises name order per folder.

Clearing during an add is the subtle part. `AddFileList` runs events while it works, so `ClearList` can fire in between files, and the loop then appends the rest to the emptied list. A bool would not survive two clears, and nothing would reset it cleanly. A counter does both: `clears_` is incremented only when the confirm is accepted and the list is actually cleared. `AddFileList` records it at the start and breaks before the next `AddWithRetry` once it differs. I place the check after the probe group, so a group already probed does not go on to append rows.

For notices, I switch from the bare file name to the full path, since same-named files from different folders are otherwise indistinguishable. I also carry a reason in a new `refusal_` sentence, set at each point where an entry gives up:
- A failed `stat` gives `strerror`. I save errno immediately, before clearing the probe result, which might otherwise change it.
- A folder and a pipe or device each get their own text.
- An undescribed probe gives the library's `fileError`. I strip a leading "path: " from it, because the notice already names the path, and add a final period. If it is empty, I fall back to a generic sentence.
- No usable streams, no rate or length, and an exception from the estimate (its `what()`) each set their own reason.

The notice becomes `InformationWithReason`, which the UI side has to provide. `ProfileFileError` still rethrows untouched.

Tests should pin down several things. A folder holding FLAC and video files is taken, and unrelated extensions are not. Flat folder rows come out in byte order. The chooser string starts with the all-formats filter and keeps the system's other filters. A clear issued mid-add leaves the list empty. A directory, a missing path and an unreadable media file each produce a notice naming the full path with the matching reason.